Reading a window late in a large VCD dump is slow today. Every walk reads the body from its first byte, parsing and discarding every change before the window starts, so the cost grows with how far into the file the window lies. When an index of the dump's body exists and the caller has asked for indexes, a walk over a window should be able to begin at a checkpoint near the window's start. It should also accept an explicit resume point. The results, including the line numbers in errors, must stay exactly as they are for a read from the start.

At present walk_body opens the body with open_body and always reads from dump.body_offset. That holds on both paths. The split path hands walk_split the file, dump.body_offset and the body's full length. The single-threaded path builds a vcd::Parser over a FileSource that starts at the same place. scan_stretch then drops every change before window.start, so those bytes are read, tokenised and thrown away. That waste is the whole cost I want to cut. The header comment promises that changes before the start are dropped without a trace, and resuming later must keep that promise.

I add a Resume point with an offset and the line number that point has in the body. The point must lie between commands, outside any simulation section, and at the start of a timestamp line. Then a parser started there sees a clean command stream, and its line counting matches a read from the start. walk_body takes an optional `from`. When none is given and context.index is set, it asks indexed_resume, which lives in the new body_index code, for a point suited to the window. I keep the choice of checkpoint out of this header. It needs the stored index and its validity checks against the dump's identity. Putting it all in one function makes walk_body only a consumer.

Resuming is only possible when the body is a regular file with a known length. So I apply it only when body->length is set and from->offset - dump.body_offset is no greater than the length. Otherwise the walk quietly reads from the start, as now. A failed seek is returned as a VcdError::io. On success I shrink the length by the bytes skipped and carry both the offset and the line into both paths. walk_split gains a line argument, and the Parser is constructed with the starting line. Both need a look so that they take these arguments. The FST branch returns before any of this, so it is untouched. The times noted in walked.times then cover only the part actually read, and the comment should say so.

Tests should check several things. A windowed walk with an index gives the same changes and the same error line numbers as one without. An explicit `from` is honoured. A `from` past the body's end falls back to reading from the start. The threaded split path also resumes correctly once the remaining length is still large enough to split.